The POSIX file layer carries the same logic in several copies that have started to drift. The file handle runs its own gather-write loop, while a separate helper writes a single buffer and is handed a fresh substring copy of every chunk during a file copy. Making a folder, with or without intermediate folders, is coded twice, and the two copies report errors differently. Splitting a path into components is hand-rolled here as well as elsewhere. Each operation should behave one way wherever it is used, so that a fix in one place applies everywhere and copies stop doing needless work.

Today `PosixFileHandle::write` builds an `iovec` list from its parts, skips empty ones, calls `writev` in batches of at most `IOV_MAX`, retries on `EINTR`, treats a zero-byte write as `EIO`, and advances past partly written parts. Beside it, the file-local `writeAll` takes a `std::string` and loops over `::write` in chunks of at most `1u << 30`, returning 0 or an errno. `copyFile` calls that helper with `buffer.substr(0, count)`, which allocates and copies every chunk it reads before writing it out. There are two write loops with their own edge cases and an extra copy on the hottest path.

I am going to move the `writev` loop into `writeAll` and have it take an `initializer_list<string_view>`. It will return an errno instead of calling `fail`, so that it can still be used where no path is known. A one-argument overload taking a single `string_view` covers the simple callers. The handle then calls it and passes any nonzero errno to `fail` with `path_`. `copyFile` passes a `string_view` over `buffer.data()` and `count`, which removes the copy. The part-advancing logic has to stay exactly as it is. Whole parts are consumed while `done >= iov_len`, and then the first remaining part is trimmed. That handles a write that ends exactly on a part boundary as well as one that ends in the middle of a part. With `writev`, the old `1u << 30` cap goes away; I am relying on the kernel to return short writes, which the loop already handles.

Folder creation has a private static `makeFolder` that calls `fail` directly. It only opens the new folder when permissions are given. The intermediate-folder walk in `createDirectory` repeats `mkdirat`, `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `changeMode`, but it must see `EEXIST` as a value rather than an exception, because someone else may have made the folder in the meantime. That need for an errno is why a `fail`-calling shared helper will not work. Instead I will write a file-local `makeFolderAt` that returns 0 or the failing step's errno and hands back the opened folder in a `Descriptor` out-parameter. The walk keeps that descriptor as its next held folder. The single-level case now always opens the new folder, even without permissions. That is harmless, but it means an `openat` failure there is now reported rather than never noticed.

The walk also splits the path by hand after first prefixing "/" to relative paths. Since empty components are dropped anyway, the prefix makes no difference to the result. Another file has an identical `componentsOf`, so I will use a shared `pathComponents`, declared in the header next to `hostPathOfDescriptor`, in both places. Building `prefix` with two appends avoids a temporary string for each component.

Everything else has to follow. `makeFolder` goes, the includes gain `<initializer_list>` and `<optional>`, and `<signal.h>` is sorted in with the other system headers. Any other caller of the old string-taking `writeAll` probably still compiles through the `string_view` overload, but that is worth a look.

Tests should cover several cases. A write of several parts, including empty ones, should come out byte for byte in order. There should be more parts than `IOV_MAX`. A partial `writev` should resume mid-part, if it can be induced, for example with a pipe. `copyFile` should produce an identical file larger than its buffer. Creating a folder with and without permissions should give the requested mode masked with `07777`. Intermediate creation should succeed when a component appears concurrently, and it should fail with the right errno when a component is a file.